Row decoding asks for a column's type rules, integer width and packed DECIMAL sizes once per value, sometimes once per digit group. Today each of these lookups is an out-of-line call. The type-code lookup also goes through a table that is built lazily on first use, so every read pays an initialisation guard. That overhead sits in the innermost decode loops, such as decimal formatting. These lookups should cost no more than a bounds check and an index. The results must stay exactly the same for every type code, column definition, precision and scale.

Right now `SqlTypeOf` checks `code < kCodes` and indexes `TypesByCode()`. That function returns a function-local static array, filled by a lambda on the first call. Codes out of range get a second function-local static, `kUnknownType`. `ColumnSqlType` always calls `IsHiresTemporal` and may search `kHiresTypes`. `IntegerWidth`, `DecimalGroupBytes` and `DecimalBinarySize` are also defined only in the source file. So a caller like the decimal formatter pays a call for every group, and the compiler cannot fold anything.

The table needs no runtime data, so I can make `TypesByCode` constexpr. Its result goes into a constexpr namespace-scope array, which makes it constant-initialised: there is no guard, and no ordering problem for other static initialisers that look up types. The header then only needs to declare a pointer to the entries and an unknown entry, inside a small namespace, with the code count moved to the header. `SqlTypeOf` can then be an inline bounds check and index. I don't want to put the whole array into the header as an inline constexpr, because that would drag `kTypes` and its tables into every includer. I don't want to just inline `SqlTypeOf` around the existing static either, because that keeps the guard.

For `ColumnSqlType`, only codes 7, 11 and 12 can take a high-resolution form. The inline version tests for those three codes and otherwise goes straight to the table. The old body becomes `HiresOrCodeSqlType` with the same logic, called only for the old temporal codes. `IntegerWidth` becomes inline over `SqlTypeOf`. The digit-group constants `kDigitsPerGroup` and `kDigitBytes` move into the header's namespace so that `DecimalGroupBytes` and `DecimalBinarySize` can be inline with the same formulas. The decimal source defines its own `kDigitsPerGroup` in an anonymous namespace. Because the header's copy is namespaced, the two should not clash, but I need to check for any `using` that would make them collide.

The edge cases must behave as before. Codes 256 and above return the unknown entry. Codes without a `kTypes` entry still carry their own code and class `kUnknown`. Digits above 9 give 0 from `DecimalGroupBytes`. `DecimalBinarySize` returns 0 when scale exceeds precision, and `FormatDecimal` relies on that. The header now reads `c.type` and the `kTypeTime`, `kTypeDatetime` and `kTypeTimestamp` constants, so it needs `COLUMNDEF` complete and those constants declared before use. It also needs the fixed-width integer and size headers. I still need to check its includes. The old definitions have to be removed from the source so they don't conflict with the inline ones.

Tests should compare `SqlTypeOf` over every code from 0 to 255 and one above, checking code, class and size rule. `ColumnSqlType` should be tested with TIME, DATETIME and TIMESTAMP both with and without fractional digits, plus a non-temporal code. `IntegerWidth` needs checks on the integer, YEAR and old temporal codes, and a 0 for others. `DecimalGroupBytes` should be checked for 0 through 10. `DecimalBinarySize` needs group-boundary precisions and scales (multiples of nine and one off), scale equal to precision, and scale greater than precision. Since the functions are now visible inline, a few static_asserts on constant inputs can also pin the sizes.